PreviewPictures holds its FFmpeg packet and frames as raw pointers that are freed only when Release() runs. Any path that forgets to call it leaks them. Ownership should be automatic, so the packet and frames are freed on destruction too. Release() must keep its existing teardown order.

Right now m_pPacket, m_pFrame and m_pFrameRGB are raw AVPacket/AVFrame pointers. The Allocate* methods fill them from av_packet_alloc and av_frame_alloc, and Release() frees them with av_packet_free and av_frame_free in a fixed order: packet, RGB frame, decoded frame. After that it calls m_conversion.Finish(). Nothing frees them if Release() is skipped. I'll switch the members to the owning wrappers in capture/FFmpegOwners.h, UniquePacket and UniqueFrame, and allocate through NewPacket/NewFrame. Callers of AllocateX keep the same bool result from comparing against nullptr.

Release() becomes explicit reset() calls in the same order. Resetting an already-empty wrapper should do nothing, which keeps it safe to call twice. Raw uses have to change: StartConversion passes m_pFrame.get(). I still need to check AttachRgbPicture and any outside users of these public members, since they probably need .get() as well. A test should cover double Release(), destruction without Release(), and allocate-then-release.